When a worker runs a batch of jobs, the outcomes of the jobs it has already finished are not booked until the whole batch ends. A long job later in the batch therefore keeps earlier jobs looking unfinished, and their next ticks are delayed. Finished executions should be booked promptly, even while the rest of the batch is still running.

Today a worker's Batch holds each entry's outcome itself and hands the whole set to record_outcomes only after the batch is done. That one call takes the in-flight entries out and books them on the registry. Until then, a job whose run ended early in the batch still has its in-flight entry, so the loop treats it as running. In settle_undelivered, the loop thread calls record_outcome once per undelivered record. The fix is to split the two steps. Posting happens right when a job finishes: the worker calls post_outcome, which takes the entry out of the in-flight table and queues its result unless the loop already timed it out. Booking, done by book_posted, can then happen from any thread.

In this file, run_passes calls book_posted at the top of every pass, before the timeout sweep, so a job that ended early in a batch is booked in time for its next tick. settle_undelivered now posts every record and then books them all once, which holds the registry mutex once per call instead of once per record. Posted outcomes must still be booked after a fork, and a worker's batch must still book whatever it left behind when it ends. A test should check that a short job ahead of a long job in the same batch is booked, and due again, before the long job ends. It should also check that a timed-out execution is never booked twice.